Two Form3 tests are still named after old control names, UpDown3 and Check1, which no longer describe anything. The spin and checkbox are now referred to by their role, as ToolsPart::WeekSpin for the week spin. The test names should read by role too, so failures are understandable without knowing legacy control IDs.

The tests already reach controls through role-based identifiers such as ToolsPart::WeekSpin. Two test names are the exception: UpDown3StepsTheWeekWithinItsRange and Check1StoresAndDeletesTheSettings. Their prefixes carry names that are unclear to anyone reading a failure report. The first test works the week spin, so WeekSpinStepsTheWeekWithinItsRange matches the identifier its body uses. The second stores and deletes settings through the settings checkbox, so SettingsBoxStoresAndDeletesTheSettings describes it by what it does.

Only the names change. The bodies, fixtures and assertions stay as they are, so behaviour coverage is the same. The rest of the names could have been reworded too, but they already describe behaviour, and renaming only these two keeps the change small. I should still grep for test filters, CI scripts or documentation that reference the old names. Those would probably need updating, because a filter on the old name would silently match nothing.